When a picture file is only partly readable, because it is truncated or corrupt, Vessomar shows whatever could be decoded and gives no hint that the rest is missing. This happens when choosing a picture for a slot, dropping one on a zone, or opening a saved project. The user should be warned, with the file's path, that the picture shown is incomplete, so a damaged image is not mistaken for the real one.

Right now `ChoosePicture` and `GotADrop` put the loaded picture straight into `session_.pictureSlots`, and `OpenProject` relies on `ProjectFile::readInto` to do the same. Nothing tells the user when the decode stopped partway. The loader now returns a result that carries a `damaged` flag, and `put` takes a `ComposedPicture`. So each call site passes `picture->composed()`, and `ChoosePicture` and `GotADrop` check the flag. For projects, the reader gathers damaged paths in `outcome.damagedPictures`. I warn for each of those right after the refresh and before the `ok` check, because a project that fails later in reading still keeps the pictures it already loaded. One private `warnDamaged` helper shows an exclamation message built from `uiText[110]` and `uiText[109]`, with the path in native separators. All three paths share it.

The warning comes after `hooks_.refresh()`, so the damaged picture is already on screen when the user reads the message. In `GotADrop` the slot branch now does its own refresh and returns early, which keeps the warning after the refresh without refreshing twice. Printing must refuse damaged pictures instead of warning, and that belongs to the render side. The tests should check three things: that a truncated file dropped or chosen produces exactly one prompt naming its path, that opening a project lists each damaged slot, and that intact pictures show no prompt.